The ORVA editor integration reads and writes its `OrvaSDK.ini` settings from several places. Each place spells out the section names, key names, default values and the path of the settings file by hand. The pak upload code is one of them: it has its own "Development" section name, its own copy of the path building, and literal defaults for the storage endpoint and token. If any copy drifts, one part of the editor quietly reads a different file or key than the others. I want one shared description of these settings that every reader uses, with the files, keys and defaults users already rely on kept exactly as they are.

Today `UOrvaPakUploadSubsystem` keeps a file-local `DevelopmentSection` string. `Initialize` builds the settings file path itself: it appends "BrackenfoldStudios/ORVA" to `UserSettingsDir()`, combines that with "OrvaSDK.ini", and makes the result absolute. It then calls `Config->GetString` for the "StorageEndpoint" and "StorageToken" keys. `DefaultStorageEndpoint` and `DefaultStorageToken` return string literals. The SDK subsystem, its client-launch code and the login box each repeat the same section names, key names and path logic in their own way. The login box even joins the folder and the file name as one string instead of going through the folder. That duplication is the problem: there is no single statement of where a setting lives or what its default is.

I'm moving everything into a shared settings header. It will hold a function for the settings folder, a function for the settings file path, and one descriptor per setting that knows its section, key and default. The descriptors offer `Read` (returns whether the key was found), `Get` and `Set`. A smaller fix would be a shared constant for the section name, but that would leave the path building and the defaults duplicated, so I'm not doing that. In this file the two default functions just forward to the descriptors' defaults. `Initialize` gets the path from the shared helper and reads both keys through `Read`. The existing `!Value.isEmpty()` guard, the trailing-slash trimming and the `IsUsableToken` check stay unchanged, so an empty or unusable value still falls back as it does now.

The other call sites have to move too: the access token, the service base URL override, the app path and logging flag, the installer record, and the login box's user and password. The login box's path needs particular care. All callers must get byte-for-byte the same absolute path the subsystems produce today, or existing user files stop being found. Tests should pin four things: the resolved settings file path for a given settings dir; the default endpoint, token and base URL matching the current literals; values still being read from the "Development" section; and empty values still being ignored.